The skill group for public relations has an unclear, misleading enumerator name with an unexplained "property week" prefix. It should have a plain public-relations name so that the skill table and code that checks for this group read clearly, with no change in behaviour.

The SkillGroup enum names its public-relations member kPropertyWeekPublicRelations, and kSkillItems uses that name for items 36, 37 and 38, with values 50, 100 and 200. The prefix is unclear and makes the group harder to recognise. I want to rename the enumerator to the plain public-relations name and update those three table entries. The rename keeps SkillGroup unscoped rather than turning it into an enum class, because an enum class would force qualified names on every entry in the table and on any other user.

The catch is that the coaching-skill source already has a constant with that plain name, equal to 4 and described as a group whose skills never act on one player. Because the enum is unscoped, its names leak into the enclosing scope, so the two would clash wherever both are visible. I will rename that constant to kPublicRelationsGroup and update its uses in Generate and in the fan-advertisement case of GenerateForEngagement. I still need to search for any other references to the old enumerator name, and to check whether the enum value actually equals 4, since the two probably ought to agree. A test should confirm that items 36 to 38 keep the same group and values, and that skills generated for this group are never one-player.